A sync round can read the node's chain while it changes under it and still apply what it read, even though its stages may then describe two different branches. Pending payments past their expiry are never given up while the node cannot answer about its mempool, or while the node still lists them there. Yet no block above the expiry height can contain them, and the failed mempool query is never reported. The "no progress" guard against an endless sync exists only in the wallet's own loop, not in the exchange server's loop. All of this should be fixed.

Today `apply_sync` checks that the node settings match, then drops a round whose `generation` differs from `scan_generation_` as stale, and only after that looks at whether `report.chain` failed. That last check leaves a gap. Suppose the node moved to another branch partway through the round. The transparent stage, the shielded stage and the mempool view may then come from different chains, and the wallet merges them all the same. The round gives way to set a flag saying it cannot vouch for one chain: the block at its tip height changed between start and end, or the round was stopped before it could tell. I treat that flag exactly like a generation mismatch. Nothing is taken, the outcome is marked `stale`, and the caller runs again at once.

I also move the `report.chain` failure check ahead of the stale test. A round whose node check failed should surface that failure rather than pass quietly as stale. The server's `may_merge` already counts a failed chain as changing nothing, so that accounting still agrees. I need to confirm callers do not depend on a stale outcome there.

The expiry rule is the larger mistake. A pending transaction is currently let go only if the mempool was read (`report.mempool` present), the expiry sits at least `kReorgWindow` below `expiry_limit`, and the mempool does not contain it. The mempool requirement does not hold up. Consensus keeps any block above a transaction's expiry height from containing it. So once the expiry is a full reorganisation window below both the node's tip and the safe height, which is probably what `expiry_limit` already holds, no chain the node can still move to will mine it. A node that still lists it, or cannot answer at all, changes nothing. The mempool should only decide whether the sync sends the transaction again. The new condition is therefore just unmined, a nonzero `expiry_height`, and `expiry_height + kReorgWindow <= expiry_limit`, kept in `uint64_t` so it cannot overflow. An expiry of 0 means the transaction never expires, so a damaged record with 0 must never count as expired. I rewrite the comment to say all of this.

A mempool query that fails is now silent, and the sync skips re-sending because of it. I copy the report's error into the outcome as a message saying no pending payment was sent again, along with the node's own text. A round that read the mempool carries nothing.

The stall check moves out of `Wallet::sync` into a small watcher beside the sync types. It compares scanned height, node height, unspent outputs and the number of transparent addresses, and gives up on the fourth identical round in a row (three idle after the first), using the same message. The exchange server's `one_round` can then return the address count together with the outcome and feed the same watcher. `optional_height_text` goes with it.

Tests should pin down the following. Expiry past the window, with the mempool unread, is removed at 20 and at 100 blocks past, and kept at 19 past. A transaction still in the mempool but past the window is removed. Expiry 0 is kept whether or not the mempool was read. The unmade-payment message names the actual expiry height. A failed mempool query is named in the outcome and a successful read names nothing. An unconfirmed round comes back stale with nothing merged.